Saving a project whose painting has a size the reader refuses (no size at all, or a side above 32000) still writes the file, and that file cannot be opened again. A save like that should fail with its own error and leave the old file as it was.

SaveProject's contract today covers a few cases. It writes beside the old file and swaps the new one in only when the whole write succeeds. It answers 0, writing nothing, when there is no canvas, and 24 when the string table lacks the product's name. Nothing checks that the reader will accept the painting's dimensions. A canvas that is empty, or has a side above 32000, therefore gets serialised into a file the load path refuses. I want to check this before writing and answer 6 with nothing written.

The check belongs before the temp file is created, next to the canvas check. Doing it after the write and then discarding the file would be clumsier. Making the writer clamp the size would quietly change the painting. The bound should come from the reader's own limit, probably a shared constant, so the two stay in step.

The edge cases are 0×N, N×0, exactly 32000 (accepted) and 32001 (refused). Tests should cover each of these. They should also confirm that a refused save leaves the old file's bytes as they were and does not give the project a new name or path.